The fuzz harness still passes a bare integer 0 as the log-format argument when it builds conversion settings. It should state explicitly that the fuzzed input is an NMEA log, so the harness stays correct and readable now that the format is a named enumeration.

Inside LLVMFuzzerTestOneInput, the harness loads settings into a MemorySettingsControls and calls tervo::MakeConversionSettings with the control values, two empty FileField values, the literal 0 and false. That 0 stands for the log format. The parameter is probably now typed as tervo::LogFormat, which is likely a scoped enum, so an implicit int no longer compiles. Even if it did, a bare 0 hides which format the fuzzer is exercising. I'm passing tervo::LogFormat::Nmea because the harness feeds kLog through ConvertInMemory, and that log is presumably NMEA. I still need to confirm that Nmea maps to the behaviour that 0 used to select. I'm not casting with static_cast<LogFormat>(0), because that would keep the hidden meaning.

Other callers of MakeConversionSettings probably need the same update, so I'll search for them. The existing soundness checks, AbortUnlessSound and AbortUnlessExtrasSound, should behave the same after the change. A quick replay of the fuzz corpus should confirm that the same NMEA parsing path still runs.